The command-line tool can export a saved sheet to CSV or to an Excel workbook, but it cannot produce the sheet's printed pages as a PDF. Users who want a printable file without opening the desktop window need a `pdf` command that writes those pages to a PDF file.

Right now this file holds the CLI export commands. RunCsv and RunXlsx each parse their arguments with ParseExportArguments, load the input with LoadSheet and hand the grid, the output path, the name and the ΑΦΜ to an exporter. The PDF exporter, ExportToPdf from sheet/SheetPdf.h, takes exactly those same four inputs, because the window's "Αποθήκευση ως PDF" menu passes it through the same exportAndOpen path as ExportToExcel. So RunPdf can be a third copy of RunXlsx with the PDF call swapped in. It reuses the shared parsing, so --afm and --name behave as they do for csv and xlsx. I do not want a separate argument parser for it.

Beyond this file, RunPdf needs a declaration in the commands header, an entry in main's command table and a usage line. A test should check that `pdf IN.grd OUT.pdf` writes a file that loads as a PDF. It should also check that a missing input fails the same way it does for xlsx.